The staff profile look-up test checks the stored nickname straight after choosing "修改资料". The edit now waits on a look-up before it stores anything, so the check can run too early. The test should wait until the edit has stored its result, so it is reliable.

In the test edit_rewrites_the_record_with_the_services_nickname, I choose "修改资料" on row 5001 and then read stored("昵称", "5001") at once. I do the same on 5002. That only holds if the edit writes its record before choose returns. Now the edit waits on a nickname look-up first, and while it waits the window is busy. So the stored value may not be there yet, and the test races. Calling wait_for_refreshes does not help. It waits on the poller and the nickname updater, not on the pending action.

The fixture is to gain a wait_until_not_busy helper that polls window->isEnabled() with a 10000 timeout. I call it right after each choose. That ties the wait to the same signal the window uses to show the action is done, with no fixed sleep. The panel tests elsewhere wrap save and edit the same way. The test should still assert the service nickname for 5001, the kept nickname for 5002, and that nothing is shown.